The command can hang forever before a transaction goes out. When the AuthString is given as "-", the tool reads standard input until it ends, with no time limit. The merchant key file is read the same way, so a pipe or FIFO that never delivers blocks the run even though the user gave a timeout. Both reads should end within the transaction's timeout and fail with a clear cause and result code, and the request must not be sent. An empty merchant key should also produce a warning, because nothing is then signed or verified.

Today readAuthString loops on read() from standard input until it gets zero or an error. It appends each chunk of up to 4096 bytes to the string and returns false once the size passes kMaxStdinAuthString. The only failure the caller can report is "too long", through the tooLong helper. A stalled writer blocks the loop forever, and a read error looks like end of input. The growing string also reallocates, which can leave partial copies of the AuthString in freed memory. The key path is no better: QZReadKeyFile uses fopen or fdopen and then fread, which blocks on a FIFO or on an inherited fd that never delivers. It also says nothing when the key it reads turns out empty.

I want one bounded-read helper shared by both readers. It polls the fd until a monotonic deadline, retries on EINTR and EAGAIN, and reports four outcomes: ended, full, timed out or failed. A timeout of zero or less means no deadline. For standard input, I size the string once to kMaxStdinAuthString + 1 and read into it in place, so reaching full means over the limit and nothing is reallocated. I then shrink it to the count read and trim blanks as before. readAuthString returns an unsigned code and fills a QZCallReport. Over-long input gives QZ_BAD_REQUEST in the "request" phase, with the same 64 KiB text as before. A timeout or read error gives QZ_BAD_ARGUMENTS in the "arguments" phase, with the number of seconds or strerror in the cause. I have to save errno right after the read, before the resize can disturb it.

The callers change with it. runTransaction derives timeoutSeconds from args.timeout with timeoutFromText, passes it to readAuthString and readMerchantKey, and calls failRun with the returned code and report. tooLong goes away. The declarations and comments in the header must describe the new return values. QZReadKeyFile gains a timeout parameter and switches to a raw fd opened with O_NONBLOCK, so that opening a FIFO does not itself wait. readMerchantKey forwards the timeout. When the result is QZ_KEY_READ with keyLen zero, it warns on stderr that nothing is signed or verified. Any other callers of QZReadKeyFile probably need a look for the extra argument.

Tests should pin these cases down. Standard input that stays open past the timeout yields QZ_BAD_ARGUMENTS, and the request is not sent. Input one byte over 64 KiB yields QZ_BAD_REQUEST, while input of exactly 64 KiB is accepted. Blanks around the AuthString are still trimmed, and a word other than "-" is taken as given. A key fd or FIFO that never delivers fails within the timeout instead of hanging, and an empty key prints the new warning.